The benchmark's measurement window inflates the CPU-percentage figure it reports. The wait that spans the window wakes the event loop repeatedly, so the benchmark measures its own waiting. The CPU figure should reflect only the video pipeline being measured, and the window length should stay as requested.

Right now `measure` records process CPU time and starts a `QElapsedTimer`. It then calls `waitFor` with a predicate that checks whether `wall.elapsed()` has reached `seconds * 1000`, with a timeout of one extra second. `waitFor` is probably a polling helper that spins the event loop and re-evaluates the predicate every few milliseconds. Each of those wakeups is CPU time charged to this process, so the CPU percentage computed from `processCpuSeconds()` includes the cost of polling. That bias matters most when the pipeline itself is cheap.

I'll replace the poll with a local `QEventLoop` and a single `QTimer::singleShot` for `seconds * 1000` that quits it. The loop then sleeps until real events (frames, draws) or the one timer arrive. Frame delivery keeps working because the nested loop still dispatches events. I don't need a separate timeout, since the timer always fires. Elapsed time is still taken from `nsecsElapsed()`, so slight timer lateness is accounted for. This needs includes for QEventLoop and QTimer. A test should check that the window lasts about `seconds` and that an idle measurement reports near-zero CPU.